Two benchmark programs each carry their own helper for timing a piece of work by wall clock and by process CPU time. One reads CPU time with getrusage, the other with clock_gettime. Their figures are compared side by side, so both should time work through one shared routine and measure in the same way.

In this file, processCpuMs sums user and system time from getrusage(RUSAGE_SELF). Batch holds wallMs and cpuMs, and measure runs the work between a QElapsedTimer and two CPU readings. The ODBC fetch benchmark has the same helper under other names (Figures with ms and cpuMs, plus measured), but reads CPU time through clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Two copies can drift apart, and here they already differ in clock source and resolution. So I am moving both onto a shared processTimes that returns a WallAndCpu. Where that helper lives still needs a check, as does whether this file already includes it.

I am keeping Batch as an alias of WallAndCpu and measure as a thin wrapper, so the call sites here and the rest of this file stay as they are. WallAndCpu has to keep the field names wallMs and cpuMs for that to work. The other benchmark switches from ms to wallMs. Once processCpuMs is gone, the rusage include may no longer be needed. A quick test should check that processTimes reports a wall time of at least the length of a short sleep, and a CPU time close to zero for it.